Compiling certain expressions is much slower than it should be. Deeply nested negations such as "-(-(-(…x…)))" are a clear case: the parser tries every "-" and rejects many candidate pieces along the way, and each rejection pays for building and storing a full error message even though only the last one is ever reported. Compiling such input should cost about the same as other worst-case shapes. The error message a user sees after a failed parse must stay exactly as it is today, for every kind of error. A benchmark case for nested negations is wanted too.

Today every failed check in `Validate` calls `Fail` with a `std::string`, and `Fail` moves it straight into `owner_.parseMessage_`. Some of these strings are constants, but `msg::TwoOperators` and `msg::Unbalanced` build a new string on each call. The memo in the parse wrapper adds more work. On a failure it compares `owner_.parseMessage_` against the back of `messages_`, pushes a copy when they differ, and stores the index. On a memo hit it copies the stored string back into `parseMessage_`. So each rejected piece costs at least one string build or assignment, and often a comparison and a copy as well.

That is the trouble with nested negations. Every "-" is a split candidate, so the scans fail checks in very large numbers. Only the message of the last failure matters to the user, since each new failure overwrites the one before. Almost all of that string work is thrown away.

My plan is to record failures cheaply and turn them into text only once. A small `Failure` value holds a kind (missing expression, operator at edge, two-operator pair, early close, unclosed) and the two characters the pair message needs. `Fail` overwrites a member `failure_` with it. The memo stores this value directly in `Outcome` and restores it on a hit, which removes both `messages_` and its dedup comparison. At the end of `ParseAll`, a publish step maps the recorded kind onto the same `msg::` calls as before and writes `owner_.parseMessage_` once. Free-form messages from other call sites still go through a string overload of `Fail`. That overload keeps the text in `texts_` and records its index, so those sites need no changes.

I considered making the messages themselves cheaper, for example caching the formatted pair strings. The memo would still copy strings on every hit, though, and a deferred kind plus two chars is simpler and cheaper. I also considered keeping the `messages_` indirection and only deferring the formatting. But a `Failure` is small enough to store by value, and that drops the index bookkeeping altogether.

Some edge cases need care. The publish step must run before the `if (!root)` early return, because the failure path is exactly where the message matters. It then also runs on success, but the old code likewise left the last failure's text in `parseMessage_` on a successful parse, so behaviour is unchanged. When nothing ever failed, the kind is none and `parseMessage_` stays untouched, as before. Early close and unclosed must map to `Unbalanced(true)` and `Unbalanced(false)` respectively. The memo still works because restoring `failure_` on a hit matches the old restore of the message. I still need to check that nothing reads `owner_.parseMessage_` during parsing, since it is now written only at the end. I also need to see how often the string overload of `Fail` is called, because `texts_` grows with every call. It is probably rare, but if it sits in a hot loop it would bring back part of the cost. Whether `failure_` needs resetting depends on whether a `TParser` is used for more than one `ParseAll`, which also needs a look.

Tests should pin down that every error kind yields exactly the message text it did before. That includes the two characters in the pair message and both unbalanced variants, reached both directly and through a memo hit. A string message from the other call sites should also come through unchanged. The worst-shape benchmark gains a nested-negation case, `Repeat("-(", 1333)` around "x", with the range extended to cover it.